The room's video reception is faked twice in the tests. The participant and conference fakes keep their own recording version under a "Video." prefix, and the layout-sync tests keep another. Its StopVideoRecv also still takes a middle argument that nothing uses, and callers pass 0 or 1 into it for no reason. I want a single shared video-reception fake and no unused argument on the stop call. The conference-event, participant and conference-operation tests should then assert the same recorded calls, with the id and sync flag, against that shared fake.

Today the participant and conference fakes header defines FakeVideoReception over IVideoReception. It logs OpenChannel, CloseChannel, StopVideoRecv, MediaVideoRecv, CloseChannelWindow and CloseMyVideoWindows under a "Video." prefix. StopVideoRecv records three values: the id, a parameter the fake itself names `unused`, and the sync byte. That is why the room-conference-event tests expect strings like "Video.StopVideoRecv(25,0,1)". The participant tests expect "(26,1,1)" and "(24,1,0)", so the unused slot carries whatever each caller happens to pass.

There are two problems. First, the middle argument carries no meaning, but it gets recorded and asserted, so the tests pin noise. Second, the layout-sync fakes already need a video reception. Keeping a second recording class for the same interface means every signature change has to be made twice. I am dropping the parameter from the interface and its callers. The fake in this header goes away, and this header includes FakeLayoutSync.h and uses the reception fake defined there. That fake probably records under a "Reception." prefix, and its StopVideoRecv logs only the id and the sync flag. I still need to confirm it keeps the stopResult and recvResult knobs, the FormatChannelName text and IsReceiving returning true, since the conference tests depend on them. I prefer this over keeping two fakes and renaming one. Two classes would drift again, and the header comment would keep claiming something it no longer owns. The comment should now say the video reception is FakeLayoutSync.h's.

In this file the work is mechanical but needs care. Each log.Matching, log.Count and expected string moves from "Video." to "Reception.". StopVideoRecv expectations lose their middle value: "(25,0,1)" becomes "(25,1)", and the sync flag that matters is kept. The MediaVideoRecv expectations, such as "(25,85)" and "(31,9)" counted twice, only change prefix.

The edge case I worry about most is the negative assertions. EXPECT_EQ(log.Count("Video."), 0u) and the zero counts on StopVideoRecv under an own layout would pass vacuously if the prefix stayed. Nothing logs "Video." any more, so they would check nothing. Each zero check must switch to the new prefix together with the positive checks, including the case in ABroadcastStopKeepsAnOwnLayoutsCameraWindowsButNotTheShar... where the expected count depends on c.windowClosed. Also, any other component whose fake logs a name that starts with "Reception." would break the broad Count("Reception.") checks. I should make sure the prefix belongs only to the video reception fake.

Beyond this file, the participant tests move to "Reception.StopVideoRecv(26,1)", "(24,0)", CloseChannelWindow and OpenChannel. The conference-operation tests switch their OpenChannel paging waits, CloseChannel, MediaVideoRecv indexing and CloseMyVideoWindows ordering. The production IVideoReception declaration and the main frame implementation drop the parameter. Every call site in the room handlers drops its argument while keeping the sync value in place.

The tests should pin down that opening a video sends one MediaVideoRecv with the channel id and mode. Closing it sends one StopVideoRecv with the id and a sync flag of 1. A broadcast stop under an own layout stops nothing. A shared-media broadcast receives its channel twice. A failed open produces a notice and no reception call at all.